When a cursor is freed inside a session event handler, such as OnProgress, while another request is waiting on the server, the replies must stay matched to their requests. The server refuses that free. Its refusal must not be taken as the answer to the request in progress. That request must still return its own result, for example its rows affected. Later requests on the session must also keep working.

A cursor's free goes out at once, and its reply is read together with the session's next request. If the free happens inside a handler, the server is waiting for the handler's answer, so it refuses the free. That refusal comes back on the same connection. If the client reads it as the reply to the UPDATE being answered, every reply after it is off by one. I am probably changing how pending free replies are tracked and how the receiver takes messages arriving together. The other tests show a read-ahead buffer in the comms manager and checks on a refused free, a failing request, and a reconnect.

In this file I add a test. It opens a cursor, prepares the update, and resets the cursor in OnProgress once percent > 0. Then it expects the cursor to be null and the update's GetRowsAffected to equal kRows. After clearing the handler, it checks that ServerName() still matches the server's name and that a second update still reports kRows. That shows the session stays in step after the refused free.